The transfer-runner test still relies on the loopback recording card. That card is being cut down to a plain frame recorder, and it will no longer close connections early or answer like a card. The test needs to run against the simulated card instead, which already serves the other transfer and parameter-send tests. It should keep checking the same behaviour: a card that hangs up partway through the transfer, and the runner accepting the next transfer once that one has ended. Otherwise this test falls behind the rest and cannot express the fault it needs.

Today the transfer-runner test builds a RecordingCard with close_after_data_frames set to 300 and holds it in a std::optional. It also hard-codes a target of "A123-456-78901" at the recording card's address. For the second transfer it resets the optional and places a fresh, well-behaved card. The recording card is losing its close_after_data_frames, answer_text and answer_screen_control options and becomes a listener that only records frames with their wire size. So this test can no longer inject the hang-up that way.

I will move it to testing_support::SimCard. I build it on the test directory with a card id and sim::Faults whose close_after_data_frames is 300, and check running() with error() as the failure message. I take the target from card.target() rather than hard-coding it, so the id and address always match what the simulator serves. I don't rebuild the card for the second transfer. Calling set_faults(target.card_id, sim::Faults{}) on the running simulator is simpler than the optional dance, so the optional and its header go away. A subtle point is that the second start must reach the same address. Keeping the same simulator gives me that for free.

The include changes: sim_card.h joins recording_card.h, and the test should keep pinning the same things as before. The first run fails with its messages in order on the worker. A second start() while the first is running returns false. After the faults are cleared, a new start() succeeds and finishes within the same wait.